Two problems in the main window. First, the progress window's choices (hide encoder output, close after conversion) and its size are not remembered after the program closes; they should come back on the next start. Second, F11 opens the error log but does nothing once the log is the active window. It should hide the log again from there.

In closeEvent the order is: controls are collected, settings are collected, window settings are collected, then m_Core.Close() runs. Only after that does m_ProgressWindow->CollectSettings write into m_Core.Settings().Progress. Close() probably writes the settings to the ini file, so the progress values get collected too late and never reach disk. The fix is to move the CollectSettings call before m_Core.Close(). I will not try to persist the progress window separately. A test should close the form after setting non-default check boxes and a size of 700 by 350. It should then read the PROGRESS section from the ini, restart, and confirm the values come back. It should also switch CloseAfterConversion back on and check that survives another restart.

For F11, the shortcut lives on the actShowHideFormErrors action, which belongs to the main form. Its shortcut context probably only fires while the main window is active. Adding the same action to m_ErrorWindow with addAction lets the key work there too, with no second action to keep in sync. A test should press F11 on the main form, make the log the active window, press F11 on it, and expect it hidden.